After a quiz session is restored from saved state, it still carries the current word and the "missed this question" mark from before. A wrong answer arriving before the next question is asked then counts a mistake against a stale or nonexistent word. A restored session should start clean and ignore such answers.

Today restore() replaces the queue, the mistake count and the mistake records, and it sets m_newPassPending to whether the queue is empty. It leaves m_currentWord and m_missedThisQuestion as they were. wrongAnswer() then sets the missed flag, bumps m_mistakeCount and calls recordMistake(m_currentWord) without checking that a question is actually open. So a wrong answer right after a restore is charged to whatever word was current before. If no question was ever asked, it is charged to an invalid index, which is probably -1.

My fix has two parts. restore() resets m_currentWord to -1 and clears m_missedThisQuestion. wrongAnswer() returns early while m_currentWord is negative. Resetting alone is not enough: a wrong answer could still arrive before any question is asked, and the guard covers that case too. rightAnswer() may need the same guard, and that still needs a look. A test should restore a session, call wrongAnswer(), and check that the mistake count and records are unchanged.